The program's data tables (fdata and sdata) and the readout flag live as globals, so every test and benchmark shares them. Tests must snapshot and restore them with a scoped guard, and each fixture has to remember to do so or it leaks settings into the next test. I want the application state to be a value that each caller owns and passes in: command-line handling, data-file reading and writing, and page drawing. That way tests start clean, nothing leaks between them, and benchmarks can build independent pages. The help-text test should also confirm that no template field is left unfilled.

Today the command-line tests reach straight for the global fdata and sdata. The ApplyAssignmentTest fixture holds a test_support::ScopedTables over them so that whatever apply_assignment writes is undone afterwards. A free helper, record_named, walks both tables from index 1 and compares each record's name up to its first space with the wanted item. The assertions use EXPECT_STREQ on line and value, which means those fields are C strings.

This implicit sharing is the real problem. Any code that touches the tables, including load_fdata_defaults and the plotting context, depends on hidden state. A test is only isolated if it remembers the guard. The other option the code already suggests is to keep the globals and make ScopedTables broader, for example by adding readout_ready and graph parameters. That only papers over the coupling. I would rather have an AppState that owns fdata, sdata, graph_parameters and readout_ready, and have apply_assignment, apply_argument, replace_tables, data_text, write_data_file, draw_page_picture, save_page and save_sweep take it explicitly. A fresh AppState should start with default tables, so the fixtures no longer need SetUp calls to load defaults.

In this file the fixture owns an AppState and exposes fdata and sdata as references into it. It also gets a small member apply_assignment that forwards the state, so the existing test bodies read unchanged. record_named becomes a member and uses find_item_spec plus record_number instead of matching padded names by hand. That ties the lookup to the item table itself rather than to the layout of the name field. If the name is unknown, it records a failure with EXPECT_NE and falls back to fdata[0] so the caller never dereferences null. The fields become std::string with a value() accessor, so the comparisons switch to EXPECT_EQ and value(). The includes change from user_tables and scoped_tables to data_file and item_table.

Everything else that touched the globals has to move too. The data-file tests get forwarding members for apply_assignment, apply_argument, replace_tables and data_text_refusal. The sweep tests pass state into page drawing and saving. The benchmark Page holds its own AppState and builds PlotContext from its fields, and BM_EvaluateSamples uses default_table(TableName::fdata) directly. Once nothing includes ScopedTables it can probably go, but that still needs checking across the project.

The tests should pin down three things. First, assignments still produce the same padded lines, for example "tilt      = 30", "a = 2", and "title     = " for an empty value. Second, a refused assignment leaves sdata[0] as "sdata     = 14". Third, a write followed by a read still round-trips. I am also adding a check that the help output contains no '{'. The help text is probably assembled from a template with fields, and a leftover brace would mean a field was never substituted.